The foot-point search on clothoid elements limits every Newton step to one piece of the element. That ties how fast it converges to how the element happens to be cut, not to its geometry. A point well beyond either end of a long, gently curving element, or beyond a straight, has to crawl toward its foot one piece per pass, which wastes passes and pushes against the pass limit. The step should instead be limited by how far the tangent turns, so a straight needs one pass and far points need only a few.

Today each Newton pass in the foot-point search steps by f / (1 - k d), and that step is cut to one piece, h, with s kept inside the extension. The piece length comes from two needs of the series: PieceTurn and PieceLength. So on a gentle curve a piece can be up to 50 m, and on a straight the single piece is the whole element. Neither says how far a Newton step can be trusted. Cutting to h holds back a far point that only needs one long step, and it does so for no reason. The cut is still needed, because the step grows without bound as the point nears the centre of curvature. A step that turns the tangent much further has also left the part of the curve it was formed on.

What makes a step safe is the turn of the tangent, not the arc length. So I am adding a new constant, FootStepTurn, set to 0.25 rad, which is a few pieces at PieceTurn. The step is cut to the distance over which the tangent turns by that much. The existing ExtensionReach already solves |c| t² + |k| t = turn in the stable form and gives infinity on a straight. I am making it general as TurnReach, with the turn passed in. MakeClothoidPath then calls it with MaxExtensionTurn, and the foot search calls it with FootStepTurn from the current curvature. On a straight the cut disappears, so Newton lands in one pass.

MaxFootPasses stays at 30. Its comment needs to be rewritten: a point far outside now crosses the whole extension in at most MaxExtensionTurn / FootStepTurn = 8 cut steps, not in a number of steps set by the piece count. The comment should also record the measured pass counts: 2 to 3 on average, 5 at most, 1 on a straight. The comment on the search pass in the other file still says "cut to one piece" and must change to match. While I am in this header, I am tightening the series comments, which now say the terms fall "at least" by the phase factor and give the error bound within the element as under 1e-15 m. I am also aligning the field comments in ClothoidPath.

Tests should pin down several things. A point off a straight converges in one pass. Points up to L or 1 m beyond either end of curved elements converge well inside MaxFootPasses. A point near the centre of curvature still goes to the nearer foot and does not jump off. The extension reach stays the same as before the rename.